Today the app's save_output command can only copy the processed result to where the user chose, so the saved file always has the input's format and whatever true peak the render ended with. Users want to save as FLAC or WAV, and to set a true-peak ceiling in dBTP, from the window and from the command line. save_output should take optional "format" (same, flac, wav) and "ceiling" ("none" or a number) arguments. A save with either one must act like processing: it reports progress, can be cancelled, and waits its turn behind a running job.

Right now save_output_command reads "source" and "destination" from the JSON, calls save_output, and returns null. The dispatcher runs it on the pool with ErrorCode::save_failed and the finish exit policy. So every save is a copy of a file that already exists. A new format or a ceiling cannot come from a copy. The result has to be rendered again with those export choices, and that is a job, not a file operation.

My plan is to render from the original input and the preset through run_admitted_job, passing the ExportOptions, and then hand the rendered output_path to save_output. The render stays in the working directory and the user's destination gets a normal save. I could convert the existing output file instead. But the job machinery already accepts export options, since the CLI passes them to run_job. Rendering from the input probably avoids stacking a second encode on top of the first. It also lets the ceiling apply during the render itself. The cost is that the caller must send "input" and "preset" as well. I only require them when export options are actually present, so existing plain saves keep working unchanged.

I'll split the parsing out of the pool body into a dispatch_save_output that answers bad arguments before any work starts. The order is source, destination, then format and ceiling. Only for a non-plain save do input and preset come next, and only after all of those the busy check via admit_job. "same" and "none" both mean "no choice made", so that case still goes down the copy path and does not count as a job. A plain save keeps AtExit::finish. The export uses may_abandon like other jobs. If run_on_pool does not accept the job, I must clear app.jobs.running myself, or every later job would be refused as busy.

For the error texts I'll follow the existing "invalid args `x` for command `save_output`: ..." shape. An unknown format reads "unknown format <word>". A ceiling that read_ceiling rejects just echoes the value. A wrong type, such as a number for format, should fall through to the message from read_optional_string_argument. The ceiling arrives as a string so that "none" fits in the same field. The CLI gets matching --format and --ceiling options. The suggested file name takes the format's extension, and the JSON outcome reports the written format and true peak. Those parts live elsewhere and still need a check that they agree with what this command accepts.

Two points need care. The render runs on the pool while the reply channel is still open, so its progress goes out as events, and cancel_processing has to reach it through the same job state that process_file uses. Admission also happens on the dispatch thread, before submission, as the existing comment asks for process_file. That way a cancel sent right after the request cannot be lost.

Tests should pin down the new argument errors: "ogg", an integer format, a ceiling of "+3", a missing input when flac is asked for, and a missing preset when a ceiling is given. They should check that an export save answers "busy" while another job runs and writes nothing at its destination. They should also cover a full run with flac and a -1 ceiling that succeeds, emits progress events, and writes the file where the user chose. The plain copy test with an extra unused key should keep passing as it does now.